The record dump prints a damaged memo (bad pointer, block or length) exactly like an empty memo, so corruption passes without notice. The dump should report each record with a damaged memo, naming the affected fields, and the run should not count as clean.

Today DumpRecords writes each memo field as its length and escaped text from f4memoStr. A damaged memo comes back as "", and so does a blank one, so the output cannot tell them apart and nothing raises a problem. The engine side now gives a way to tell them apart. MemoOf reports kErrorMemo through the context when the pointer does not parse or the block read fails. It leaves a blank (zero) pointer alone. So the dump can check code4errorCode(d4code(data), 0) right after each f4memoStr.

I collect the damaged field names per record and report them once, after the record line, through the existing Problem helper: "record N damaged memo FIELD…". That keeps one message per record rather than one per field, and it keeps the REC line format unchanged. Passing 0 to code4errorCode probably clears the pending code, so the next field starts fresh. The test still needs to confirm that. ReportDamage keeps a code that is already pending. If some other error is left over before a memo read, it could be mistaken for memo damage or hide the memo code, so that path still needs a look. A test should run xbdump on a damaged table and look for "PROBLEM memo.dbf record 1 damaged memo TEXT" and NOT-CLEAN. It should also check that a blank memo pointer leaves no code.